The program restores the terminal and ends by the same signal only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Other signals whose default action ends a process, such as SIGUSR1, SIGALRM, SIGXCPU or the real-time signals, kill it and leave the terminal in raw mode. Every such signal should end the run cleanly. The test should cover all of them, not just four.

Today the terminating-signal test loops over a fixed list of four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each one it starts a session on the long tune, waits for it to be drawn, sends the signal, and checks the terminal mode and how the process ended. The handler probably installs for only those four as well, so any other ending signal leaves the terminal broken. The handler side is to walk every signal number up to SIGRTMAX. The test should walk the same range instead of repeating a short list that can drift from the handler.

I'm building the list from 1 to SIGRTMAX. I skip numbers above 31 and below SIGRTMIN, since the C library keeps those for itself. I also skip signals that can't be caught (SIGKILL, SIGSTOP) and those that stop the process or are ignored by default (SIGTSTP, SIGTTIN, SIGTTOU, SIGCHLD, SIGCONT, SIGURG, SIGWINCH). SIGPIPE is covered by its own test, and the fatal errors (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) by earlier ones. An assertion that the list has more than 40 entries guards against a wrong bound leaving it nearly empty. The per-signal trace keeps any failure readable. The rest of the loop body can stay as it is.